The processing service's entry point takes a long row of loose arguments: scene, three classical reverb choices, optional custom options and export format. Every caller has to thread each one through by hand. The caller also has to know that reverb choices matter only for classical and custom options only for custom. I want a batch's settings to travel as one value from the window or command line to every file. The rules on which options count for which scene should live in one place, and processing results must not change.

Today both overloads of ProcessService::process take SceneKind, classicalAddSpace, classicalRoomType, classicalReverbAmount, an optional CustomOptions and ExportFormat separately. The body derives the custom LUFS only when the scene is custom and options are present. It falls back to CustomOptions(false, -20.0) when none are given. The view model mirrors all of this as loose members in its Private and in its Snapshot. So the same bundle is copied field by field at several layers, and the "which option applies to which scene" rule is scattered. I will gather these into a single settings struct in the model layer. It gets default values matching the view model's current defaults, defaulted equality, and accessors for the scene-dependent custom options and target loudness.

The header then includes that struct's header instead of model/options.h directly. Both overloads take const JobSettings & while keeping inputSampleRate, outputDir and the RunControl overload. Inside, customOptions() replaces the explicit scene check. The custom chain reads settings.custom, whose default equals the old fallback. The view model and probably the command-line path need their call sites updated. Tests should pin that output naming and filter chains are unchanged per scene, and that customOptions() is empty for non-custom scenes.